Text fields in NIST transactions whose Type-1 character-set field (field 15) declares UTF-8 show up garbled, both in the record grids and in the XML tree. Edits written back can also corrupt them. The text should be read and written according to the character sets the transaction declares, so non-Latin text displays and round-trips correctly.

Today CopyStringGrid1 only asks the Type-1 record page to show its fields. Elsewhere, text is decoded byte-for-byte as Latin-1: the XML tree uses latin1 on r.text, and edited values go back through ToNistBytes. Nothing looks at what field 15 of Type-1 says about character sets. So UTF-8 text is shown as mojibake, and saving an edit probably mangles it further. CopyStringGrid1 is the right place to decide the encoding. It runs on every refill of Type-1, after a read and after an edit, so the setting tracks the transaction's own declaration rather than being set once at load.

I plan a shared field-text helper. Before showing Type-1, it records whether StringGridInternal1.Value(15) names UTF-8. The XML tree then decodes through FieldTextFromBytes, flattened to one line. The fieldEdited handler encodes through FieldTextToBytes. The grid models probably need the same decoding, which still needs a look. Tests should cover these cases: an empty or absent field 15 keeps Latin-1, a UTF-8 declaration decodes multibyte text, and encoding a value and decoding it again returns the same text.